The translator treats a DOS terminate call (INT 21h with AH = 4Ch) as an ordinary service that returns. It keeps decoding and emitting code after it, such as a trailing hlt. It also cannot tell that routines which always end this way never return, unless a profile lists them by hand. Such exits should end the block, and their callers should be treated as never returning.

In the emitter, a call is followed by rt_noreturn_returned only when the callee is in e.p->profile.noreturn, which is the hand-written profile set. INT 21h always emits rt_int followed by reload_text(), and the block-end test in emit_function only knows FLOW_EXIT, FLOW_JMP, hlt and undecodable instructions. So a terminate call falls through into whatever bytes come next. The analysis side is gaining FLOW_TERMINATE (an INT 21h preceded by a mov loading AH with 4Ch) and a program-wide noreturn set that merges the profile entries with the routines it finds. The emitter has to read p->noreturn instead of the profile set. Otherwise discovered routines never get the guard after their call sites.

For a FLOW_TERMINATE node I still emit rt_int, because the runtime must perform the exit. After it I emit rt_fell_off_block rather than reloading state and continuing, since reaching that point is a fault. I also count FLOW_TERMINATE as a block end so nothing is emitted after it. The test should check that for a mov ah,4Ch; int 21h; hlt routine, rt_int(0x21u…) is directly followed by rt_fell_off_block and no hlt appears. It should also check that the caller's call is followed by rt_noreturn_returned, and that another INT 21h service (AH = 4Dh) still returns normally.